The camera settings panel is laid out as one long run of grid placements with hard-coded row numbers. Each setting takes a label, an optional check box, a slider and a gap. To add, remove or reorder a setting, every row index below it has to be renumbered by hand, and a slip silently overlaps widgets or leaves holes. I want the layout described per setting, so changing the order or adding a control is a one-line edit. The panel must look exactly as it does now: same rows, same spans, same gaps and the same stretch at the bottom.

Right now the constructor of CameraSettingsWidget places everything into `grid` with literal rows from 0 to 19. The exposure and gain sections each have a label spanning four columns, an auto check box in column 4, and a five-column slider on the next row. White balance has a label and an enable check box but no slider. Saturation, contrast, brightness and hue have a full-width label and a slider. After each section, `addSpacer` inserts a fixed gap of 20 or 40 with `QSizePolicy::Minimum`. The hue section has no gap of its own. Instead, an expanding spacer sits at row 19. The numbers all depend on one another, so an insertion anywhere shifts every later line.

I'll describe each section as data: the label, an optional check box, an optional slider, and the gap that follows it. A small local struct in the constructor and a const array of sections is enough. A loop then walks the sections with a running `row` counter. The label spans 4 columns when there is a check box and 5 when there isn't. The check box goes in column 4. The row advances after the label. If there is a slider, it takes the next full-width row. If the gap is positive, a spacer takes the next row. The final expanding spacer goes at whatever row the loop ends on. I'd rather do this than add a helper member function per section or a second layout type. It stays local to the constructor, changes no header, and keeps the exact `QGridLayout` geometry, so the styling and any code that relies on the grid are undisturbed.

The edge cases are the irregular sections. White balance has no slider, so the loop must skip the slider row and not leave an empty row. Hue has no trailing fixed gap, so I give it a gap of 0 and only emit a spacer when the gap is greater than zero. That lets the expanding spacer land right after the hue slider. Tracing it through, the sequence comes out identical to today. Exposure occupies rows 0 to 2, gain 3 to 5, white balance 6 to 7, saturation 8 to 10, contrast 11 to 13, brightness 14 to 16, and hue 17 to 18. The expanding spacer lands at 19 with the same argument order, `20, 1`, as before.

Nothing else should need to change. `addSpacer`'s signature stays as it is, and the member pointers are only read. I should confirm the struct's field types, QLabel, QCheckBox and FlatDoubleComboSlider, match the declared types of those members, probably in the header. If they don't, the initializer list won't compile.

A test worth having builds the widget and checks, for each member widget, its `QGridLayout` position and span, meaning row, column, rowSpan and columnSpan. It should also check that spacer items sit at the expected rows with the expected sizes. That pins the refactor to the current layout and catches any future off-by-one in the row counter.